When a case is too large for its exact transform to fit in memory, the verifier still has nothing else to judge the device's output against. Such cases should be judged by checking the device against itself. Each result should record which checks ran and how they came out, so the reports can show them.

Today case_result carries a yardstick string that is always "exact", and its verdict rests on the device's error against the exact transform. The pipeline is gaining a self yardstick for cases whose exact output does not fit in memory. The result then needs to hold the outcome of each self check: its name, its error, its tolerance, the member where it was worst, and whether it passes. I keep yardstick as a string, "exact" or "self", so the HTML page and the text reports can compare on it directly. I add a vector of self_check beside it instead of squeezing the checks into the device's error fields, because a case runs several checks and each one has its own tolerance.

The field is empty for exact cases, and the reports should add nothing for them. The JSON writer, the HTML page and the text table all read the new field. Self cases run no FFTW, so the FFTW medians come back non-finite and need a "-" in the reports. A test should pin down that a self case's JSON lists every check with its pass flag, and that the text row prints "self" in place of L2/lvl.